The driver channel's information query takes a bare integer service number, so callers pass magic numbers like 26 or 40 and any other integer compiles. The query should accept only the two real services, the station table and the parameter block. Callers should name them by meaning.

Today DriverChannel::information takes an int. Its body compares it against 26 to pick both the expected answer kind (stationTable or parameterBlock) and the data length (127 or 60). Anything that is not 26 is treated as the parameter block, so a typo or a wrong number silently asks the converter for some other management request and then expects a parameter block back. The header comment is the only place the two valid values are written down. I want a scoped enum whose enumerators carry the wire values 26 and 40. That way the call still casts to int for host::managementRequest, and callers can no longer pass anything else. A plain named constant wouldn't stop arbitrary ints; an enum class does.

In the implementation I'll compute a single "stations" flag. I'll also replace the 127 and 60 literals with named sizes in an anonymous namespace. The caller in ClientSession::endWithoutLink that passes 26 needs updating, and any other callers passing 40 probably do too. A test should check that stationTable still sends request 26 and returns 127 bytes, and that parameterBlock sends 40 and returns 60 bytes.